When a large network map arrives, or our identity is set, the peer table performs a disco key agreement for every listed peer before anything else happens. With thousands of peers this stalls map processing. Keys should be ready only when actually needed, and an unusable peer key should still be logged once.

Right now `UpdatePeers` calls `refreshDiscoKey` on every new `peerState`, and `SetIdentity` runs it again over every peer in `peers_`. Each call is a key agreement, so the cost grows with the map size even though most peers may never exchange a disco frame. The callers in MagicSock only read `hasDisco` and `discoKey` under a reader lock. I'll make the derivation lazy through a `discoKeyOf` accessor. It derives on first use and records the attempt in a new `discoTried` flag, so a failure is logged once and not retried on every frame. `SetIdentity` then only clears the key and the flags. The attempt happens only when a private key is set, so a lookup before any identity doesn't burn the try.

Because the accessor now writes to the peer, `handleDiscoFrame` and `sendDisco` need an exclusive `MutexLock` instead of a reader lock. The test should pin down four things. There is no key before an identity is set. The derived keys match what each peer derives from its side. Repeated lookups for the unusable peers still leave exactly two log lines. A new identity yields keys agreed with that new identity.